Processes that exit while background threads are still running can crash. The shared empty value that every empty `Shared<T>` points to is a function-local static. It gets destroyed during exit, and a thread that is still alive may read or copy it afterwards. The benchmark binaries leave worker threads running into exit in exactly this way. Making an empty `Shared` should keep working for as long as the process lives, including during exit.

Today `Shared<T>::Empty()` returns a function-local `static const std::shared_ptr<const T>`. Its destructor runs when `std::exit` destroys objects of static storage. Other threads are not stopped at that point. A detached thread that default-constructs a `Shared<T>` copies from a `shared_ptr` that is being torn down or is already gone. That is a use-after-destroy and can abort or corrupt memory.

I will allocate the `shared_ptr` with `new` and keep only a static pointer to it. The value is then deliberately leaked and never destroyed. I prefer this to registering teardown ordering or adding a flag, because it removes the window entirely and costs one extra allocation per `T`.

The benchmarks also keep their fixtures in a static map. Their threads outlive `main` and use libraries that vanish at exit. So the fixtures should reach that map through an accessor. A custom `main` should release every fixture after `benchmark::Shutdown`, while everything is still alive.

The test should be a death test. A detached thread loops making empty `Shared` values and checks their contents. Main waits until the thread has started, then calls `std::exit(7)`. An `atexit` handler that sleeps is registered before the statics are constructed, so it runs last and keeps the thread going after they are destroyed. The expected result is a clean exit with code 7, not an abort.